On the cheque entry form (CekEklefrm), only the cheque number box is held to 15 characters. The amount, bank branch and IBAN boxes accept text of any length. All four boxes should stop accepting input past 15 characters, the same way, so entries stay within what the form expects.

Today the test checks the cheque number box the only way it is limited now: it reads QLineEdit::maxLength on txtCekNo and expects 15. Nothing checks txtTutar, txtBankaSube or txtIBAN, and they probably have no cap at all. I don't want to set maxLength on each box. That silently truncates pasted text, and it sits on different ground from the other typing rules in the ui layer. Instead I'm adding a small helper in ui/TypingLimit.h that attaches to a line edit and enforces a character limit. It is reachable through TypingLimit::of(box), and its limit() reports the limit. The form setup has to attach it to all four boxes with 15. If txtCekNo still sets maxLength, that probably needs to go, so there is one limit in force and not two.

The test should loop over all four object names and assert that each one has a TypingLimit whose limit() is 15. That pins down both that each limiter is attached and what its value is. If of() returns null for a box that has no limiter, the dereference would crash rather than fail cleanly. I need to decide whether to guard that with a QVERIFY first. A follow-up test could type 16 characters and confirm that only 15 are kept.